When the program puts data on the clipboard, a hidden helper window always owns it, even when the main window exists. Other programs and clipboard viewers therefore see an anonymous owner rather than the application's main window. The clipboard should be opened under the main window whenever one exists and has a handle. It should still work with no main form, for example early in start-up or in tools without windows. The two private clipboard formats, for pictures and components, should also be registered at start-up.

Today TRusClipboard::Open, on the outermost call, always allocates a window with AllocateHWnd and opens the clipboard under it. If OpenClipboard fails it deallocates that window and throws. The last Close also deallocates it, and the destructor frees it if one is left. The behaviour I want is to use Application->MainForm()'s handle when a main form exists and HandleAllocated() is true. Only when there is none do I fall back to a window of our own. The catch is that every path now calls DeallocateHWnd unconditionally, and calling it on the main form's handle would be disastrous. So I need to remember whether Open allocated the window. I'll add an FWindowAllocated flag and route the failed-open path, the final Close and the destructor through a single ReleaseWindow helper. That helper frees the window only if we allocated it, then clears the flag and FWindow. I check HandleAllocated() rather than calling Handle() blindly, so that opening the clipboard never forces a handle to be created.

Nested opens matter here. The window is chosen only when FOpenCount is 0, and it is released only when the count drops back to 0. I'll expose Window() so tests can see the owner. One test should cover the case with no main form: the owner equals GetOpenClipboardWindow and GetClipboardOwner, and the window is destroyed after Close. Another should set a TForm as main form and open twice. It should check that Window() is the form's handle, that it becomes null after both closes, and that the form's handle survives.

Separately, I'll add RegisterRusClipboardFormats, which registers the picture and component format names. I'll call it in StartLibraries right after RegisterPictureClasses. A test should check that the two names are registered in order and that calling it a second time adds nothing new.